The update-log analysis in the reference engine still uses std::string and std::wstring. It builds a vector of line copies and several substrings for every record, and it produces its report as a std::wstring that the engine must then convert. The rest of the engine is moving to the project's own CWideString and to plain buffers. This part should do the same: it should read the log straight from a char buffer and a length, and return its description as a CWideString. The counts, the verdicts and the wording of every report must stay exactly as they are now.

Today AnalyseUpdateLogText takes a std::string and loops over SplitLogLines, which copies every line. It skips lines that are only spaces, splits each line into stamp and record strings, and counts a bad line when the split fails. A "VPE UPDATE BEGIN" record resets the summary but carries the run count forward, and it stores the stamp in runStarted. Every other record goes through ReadRecord once a run has begun; before any BEGIN it counts as a bad line. ReadRecord accepts one of the three END records only while the run has no ending yet. Otherwise it wants the "VPE UPDATE SERVER HTTP " prefix, an endpoint that IsEndpointText accepts, one space, and then OK or FAILED. DescribeUpdateLog builds its sentences by concatenating std::wstring pieces, with numbers from a small _snwprintf helper.

The copying and the std types are the whole reason for this work. The neighbouring check-log analyser, the simulation and the engine class are being moved to views, CWideString and char arrays at the same time. So the natural shape here is a non-owning span of text plus a length, fed by a line walker that hands back spans into the caller's buffer. I do not want a local std-free string class. Spans need no allocation, and the check-log side wants the same helpers, so the comparisons (an exact match, a prefix match that yields the rest, a blank test, next line) belong in the shared log-line module. The signature becomes a pointer and a length, so the buffer does not need a terminator.

Inside ReadRecord I find the first space by hand within rest.length. The endpoint span is everything before it. If no space turns up, the record is rejected before I form the outcome span. That order matters: the outcome starts at space + 1 and has length rest.length - space - 1, which must only be computed when space < rest.length. A trailing space gives an empty outcome, which matches neither OK nor FAILED and is rejected, as the substring code did. IsEndpointText has to take a span now, so its declaration and the other callers need a look.

runStarted turns into a fixed char array. I copy the stamp with memcpy and terminate it at stamp.length. This relies on SplitLogLine only ever giving an empty stamp or one of exactly kTimestampLength characters, so I state that in a comment. I still need to confirm that the array in the summary header holds kTimestampLength plus one. BeginRun on the check-log side follows the same rule.

For the report I drop Number and use FormatString with %i for the counts and %s for the nested servers sentence. The %s depends on FormatString's wide-format convention taking a wchar_t string; I should check that it does, or the sentences come out garbled. The bad-line suffix is appended with Append. The literal texts stay the same, so the messages must read exactly as before.

Tests should pin the behaviour, not the types. A log with BEGIN, mixed OK and FAILED servers and END OK should give the same counts and the same sentence, including "N of M HTTP servers reached". A second BEGIN should reset everything except the run count. Blank lines should be skipped. A server line after END, a second END, a server line with no space, and one with an empty outcome should each count as bad. A buffer passed with an exact length and no terminator must never be read past that length. Finally, runStarted should match the stamp of the last run, whether that stamp is empty or full.